Text written to standard output or standard error is dropped without notice when the stream does not take it all, for example on a full device or a closed pipe. The program needs to learn of such losses so that it can report them and exit with a failing code instead of pretending it succeeded.

On POSIX, write_standard_error_text and write_standard_output_text return void and just forward to write_standard_error and write_standard_output, so the caller never learns whether the bytes were written. The shared header is to declare both text functions as bool, false when the stream did not take every byte. The Windows side returns that result from write_fully or from WriteConsoleW with a full character count. The byte writers in process/console are to return bool as well, and the callers in the study runner are to check them.

Here I call posix::write_fully directly on STDERR_FILENO and STDOUT_FILENO, and treat a return of zero as success. I do that rather than keep delegating to the byte writers, which return void in this file, and it ties the result straight to the system call. Terminals take UTF-8 unchanged, so no conversion is needed. A test should write to a closed pipe or a full device such as /dev/full and expect false, and expect true for a normal write and for a zero-length write.